Sending WM_COPYDATA to a window that belongs to another process in the session does not work today. The data block the sender points to does not reach the receiver, so programs that pass strings or small records between processes this way, such as single-instance apps handing a command line to the running copy, get nothing usable. The receiving window should get the sender's number, the exact byte count and the bytes themselves, with the receiver's answer coming back to the sender. An empty block should also work. A block too large to carry whole should be refused with ERROR_INVALID_PARAMETER rather than arriving cut short.

Cross-process SendMessage packs each message into a datagram. MarshalOut knows how to carry text, a text buffer and a few device records, but it has no case for WM_COPYDATA. So lParam probably goes across as a raw pointer into the sender's memory, which means nothing in the receiving process. I need to add a payload kind for copy data. On the sending side it holds the 64-bit dwData followed by the bytes. Deliver then rebuilds a COPYDATASTRUCT on the receiver's stack that points at a local buffer, and passes its address as lParam. For an empty block, lpData should be null with cbData zero. If the payload is too short to even hold the number, Deliver should refuse it rather than read past the end.

Size is the awkward part. A datagram tops out at MaxDatagram, and an oversized block must never arrive truncated, because partial bytes are wrong data. So I'll set a public limit, ZYN_COPYDATA_MAX, next to the COPYDATASTRUCT definition in the header, since callers need that name to size their data. I'll add a static_assert so the limit, the number and the datagram header always fit within MaxDatagram. RemoteSend checks cbData before doing anything else and fails with ERROR_INVALID_PARAMETER. RemoteSendMany repeats the check so no path sends a fragment. Checking before marshalling is better than letting the datagram send fail later, because that later failure would not give a clear error code.

The test child process needs a WM_COPYDATA handler. It prints the number, the size, a byte sum and the sender's handle in hex, and it answers with the size. I'll document that in its header comment. In the new test, I send 100000 patterned bytes and check that the answer is 100000 and that the printed line has the right number, size, sum and sender. Next I send an empty block, which should answer 0 and print zero size and sum. Last I send ZYN_COPYDATA_MAX + 1 bytes. That should return 0 with the error set, and a short wait should show that the child printed nothing.

While I'm in this test file, I'll split the comparison in the many-threads test so the SendMessage result sits in a named local first. It is a small readability change with the same meaning.